The main window has no way to reach the membership and promotion features. The "基本资料" menu offers only products, suppliers, customers, employees and barcode scale setup. "销售查询" has no report for promotional sales. Operators need menu entries for member records (会员资料), member levels (会员等级), member statements (会员对账单), promotion management (促销管理) and a promotion sales report (促销销售表). Administrators also need to grant or withhold each of these in the operator permission settings, just as they do for the existing modules.

Right now the main window builds its menus in TFmain1::buildMenus by calling item(menu, caption, formName) for each entry. The "基本资料" menu lists 客户资料 and 员工资料, then a separator, then 条码秤设置. The records menu (rec) lists 销售明细表, 销售统计表 and 员工提成表 before its separator. Separately, permissionItems() returns a static table of category names and item captions. The operator-permission screen probably builds its checkboxes from this table and matches them against menu captions. A menu item with no entry there probably cannot be granted at all.

The features therefore have to be wired in two places, and the captions must match exactly. In buildMenus I will add a new group to the basic menu, between the employee entry and the barcode-scale entry, set off by its own separator. It opens TFhy1, TFhydj1, TFhydz1 and TFcxgl1. In rec, 促销销售表 goes right after 员工提成表 and opens TFcxtj1. In permissionItems I will put the four member and promotion captions under "基本资料" before 条码秤设置, so the permission order follows the menu order. 促销销售表 goes last under "销售查询". It sits under that heading even though it appears in the rec menu, just as 销售明细表 and the other sales reports already do.

item() resolves forms by class name, so those form classes must exist and be registered wherever the lookup happens. That needs checking. Permissions may also be stored per caption in the database. If so, existing operators start with these new items unchecked or checked, depending on how missing keys are handled, and that is worth confirming. A test should check that each new menu caption appears in permissionItems under the expected category. It should also check that toggling the permission hides or disables the matching action.